The code page conversion test doesn't fit Windows. It only exercises the POSIX path, converting between named codesets such as ISO-8859-1 and UTF-8, so on Windows the local-8-bit conversions go unchecked. I want this test to build and run on Windows as well. It should check conversions to and from the process's ANSI code page, so the port has real coverage of the encoding that paths and arguments pass through.

Today the test checks a plain ASCII path round trip through `local8bitToUtf8` and `utf8ToLocal8Bit`, then goes to `detail::convertCodeset` with codeset names such as "ISO-8859-1" and "UTF-8". Those calls cover a single-byte text, failures, and a 100000-byte text of 0xE9 that must grow to 200000 bytes. That converter is probably iconv-style and has no Windows counterpart, so I keep that part for non-Windows builds only. I add a Windows branch that tests the public functions against the real local code page.

The difficulty is that on Windows "local 8-bit" means whatever `GetACP()` returns, so the expected bytes depend on the machine. I don't want to force a code page. Instead I gate each expectation on the code page it assumes. Under 1252, e-acute is 0xE9 locally and C3 A9 in UTF-8, in both directions. Under 936, the Chinese text "中文" must survive a round trip; 1252 cannot represent it. Machines with other code pages simply skip those checks. For the long-buffer case I use 100000 plain 'a' characters, because ASCII maps one-to-one in the usual ANSI code pages. The size must then stay 100000, and that still pushes the output through a large buffer. The ASCII path round trip above the split stays common to both platforms. The test file also needs `<windows.h>`, guarded by `_WIN32`, for `GetACP`.